The screen buffer that stands for video memory is reached through an unqualified `video_memory()`, while every other platform facility (key reading, key discarding, file handles) is called through the `platform` namespace. Call sites in this save-playback dialog code should reach video memory the same way, so it is clear that the screen belongs to the platform layer.

In this file, `show_box` and `save_playback_dialog` both write to the screen through an unqualified `video_memory()`. They use it to copy the composed work buffer to the display, and `read_line` also receives it as the target to draw into. Nearby calls are already namespaced, such as `platform::discard_waiting_keys()` and the `platform::F...` parameter type, so video memory is the odd one out. I am moving the accessor under `platform` and qualifying each use. Relying on a using-declaration or an unqualified lookup would leave the dependency hidden, and any stray unqualified call would probably no longer resolve.

The same rename has to reach every caller: the high-score entry, the file chooser, the settings screens, the main menu, the game frame and game-over box, and the text-input tests. I will still grep the rest of the project for leftovers. Behaviour should not change. The existing `read_line` tests, which compare `video_memory()` against an expected buffer, should keep passing once their calls are qualified. The only edit in this file beyond the rename is rewrapping the longer `read_line` call.